The update check, the disconnect routine, the login form and the data module all reach for one hidden, process-wide connection session instead of being told which one to use. Code and tests cannot see which session a call touches, and two clients in one process cannot keep separate sessions. The session should become an explicit dependency: callers say which session they are checking, disconnecting or logging into. The update-start tests should keep passing against the shared session, now named openly at each call.

Right now the update-start fixture creates a `T_dmCON` with no arguments. Its tests call `ZCheckStart()` with nothing, and teardown calls a bare `ZDisconnectServer()`. So each of these quietly works on whatever session the module-level state holds. The same pattern runs through the other fixtures: `TfrmPW` is built with no arguments, and the benchmark's session teardown disconnects without naming anything. That implicit coupling is the problem. A test cannot tell that the data module it holds, the session the update check reads and the session teardown closes are the same object. Nothing in the types stops them from drifting apart.

I'm making the session a required argument instead of adding an optional overload that falls back to the global. A fallback would keep the hidden dependency alive, and callers would never migrate. So `T_dmCON` is constructed from a session, and `ZCheckStart` takes the data module. `ZDisconnectServer` takes the session it should close, and `TfrmPW` takes the data module it logs into. In these tests the session passed in is still `T_dmCON::Session()`, because that is what the rest of the client code probably still relies on. Behaviour should stay the same, but now it is stated at every call site. Every other caller of these functions in the project needs the same treatment, including the client-standin fixtures and the benchmark, and each one needs a look to choose the right session.

The tests should keep pinning down what they already check. Saying yes downloads the package, disconnects and starts the updater, so `ZCheckStart(dmCON)` returns false. A broken download leaves no file, keeps `ZIsLoggedIn` set and shows three messages. Saying no shows one message and downloads nothing. Those results must not change once the session is passed in explicitly.